The pads show the playing step and block follows only when the next user-interface pass runs, so the display lags the sound. Whenever playback reports something the current track shows, the message thread should wake promptly and redraw. It must be callable from any thread without blocking.

Right now userInterfacePass calls carryOutPlaybackRequests. That was the message-thread side of a scheme in which the tick set keyNotesEndPending and called refreshStepPads, playbackStepShown and sendFrame itself. The engine no longer draws. A tick now writes the step, the step time and the tick number into playReport, and at the end of the tick the host gets a playbackReported call when the current track's part changed. The pass only polls at its own interval, though, so the pads would still trail the tick unless something wakes the message thread. I give MainComponent a MessageThreadWake that runs showReportedPlayback. I keep the call in userInterfacePass as a fallback, so a missed or coalesced wake costs at most one pass. playbackReported must be noexcept and must never wait, because it runs on the clock thread.

Lifetime is the edge case. The wake has to exist before clockThread->start() and jackClock are created. It has to be destroyed after clockThread->stop() and after passCall.reset(), so no tick can reach it. The null check covers calls outside that window. AppHost forwards to it, and the header needs the new include paths for the events folder. A test should pin down that a tick which moves the current track's step or block calls playbackReported once, that a tick touching only another track does not call it, and that repeated wakes collapse into single redraws.